The play-log type and the machine model header still carry old, unclear names: TSimResultData, Result_data.h and Orvel_cls.h. The hall's per-seat accessor is also called PlayLog, which will collide with a type of that name. The log should go by a plain name that says what it is, so code reading it is easier to follow.

This hall class keeps one Seat per seat. Each Seat owns a machine, a play log held as a unique_ptr to TSimResultData, and a shared rate text. The accessor PlayLog(seat) returns a const reference to that log. The header pulls in Result_data.h and Orvel_cls.h. Those names say little, so I am renaming the log type to PlayLog, its header to PlayLog.h, and the model header to Orvel.h.

Once the type is called PlayLog, a member function of the same name would hide it inside the class and read confusingly at call sites. So I rename the accessor to Log(seat). A using-alias could keep the old name working, but that would leave two names for one thing, and I would rather move every user at once. The seat layout and ownership stay as they are. Tests, benchmarks and the LogBuilder helpers switch to the new names. I still need to search for callers of the old PlayLog(seat) accessor and update them. The existing tests should build and pass unchanged, since nothing changes in behaviour.